The generator tool reports failures misleadingly when the output folder cannot be written. On a read-only file system, removing the earlier run's NUVIX.LOG fails even when no such log exists. The tool then says it "cannot remove the log of an earlier run", naming a file that is not there. When the disk fills and this run's own log cannot be written, the closing message can still say "See NUVIX.LOG", pointing at a log this run did not write. The messages should name the real problem: the folder cannot be written, or the log could not be written and why.

Today, before doing any work, removeStaleLog unlinks the old log and accepts success or ENOENT. Any other errno is reported as a log that cannot be removed, and the run exits with 2. A read-only file system returns EROFS from unlink even for a name that does not exist, so the user is told about a stale log that was never there. At the end of a failed run, the tool prints "See <log>" whenever exists(log) is true. It does not check whether this run wrote that log. Probably the generation result carries a logError that records a failure to write the log, such as a full disk or a folder of that name in the way.

To tell the two cases apart, I save errno from the unlink and then lstat the log. If lstat reports ENOENT, nothing was there to remove, so the message names the output folder as unwritable, using the saved reason. Any other outcome keeps the old message, including an lstat that fails some other way. I save the code first because lstat overwrites errno. To name the folder, removeStaleLog needs it as a parameter, and I pass `out` alongside `folder + logFileBaseName`. The exit status stays 2 either way, and the header comment has to mention an output folder that cannot be written.

For the summary, when result.logError.failed() I say "cannot write the log" with its text and print the plain failure line without pointing to a log. The "See" line appears only when the log write did not fail and the file exists. Tests should cover a read-only, empty output folder, where exit is 2 and the message names the folder and not a log. They should also cover a full disk where the log fails, where stderr names the log error and never says "See".